Cell loading warnings, such as an update that stopped the chain, a catalogue CRC mismatch or a file missing from the catalogue, are stored only as English lines. The Chinese window cannot show them in Chinese or tell their kinds apart without parsing text. Each warning should carry its file, kind and code along with its readable line.

Right now CellSource::warnings and CellFolder::warnings are vectors of std::string, one readable English line per finding, each naming its file. That line travels into CellLoadOptions and then into S57Cell::loadWarnings. Once there, nothing downstream can tell a CRC mismatch from an unlisted file or from a stopped update, except by matching prefixes in the text. I want the Chinese window to render each warning in Chinese, and I want tests to check the kind and code instead of the wording. So both fields here become vectors of LoadWarning, and the struct keeps its English text. The alternative is parsing the string back apart, which is brittle and would break the first time a message changes.

The catalogue check that fills these vectors has to build LoadWarning values now, probably with helpers like notInCatalogueWarning. The info tool's JSON still wants plain strings, so it maps the warnings through warningTexts and uses .text in its stderr lines. A test should pin down that a catalogue finding passed through options comes first with kind NotInCatalogue. It should also check that the stopped update follows it with the UpdateStopped kind, its file name and the UpdateVersionMismatch code.